The batch runner writes its text outputs, the step list and the record as a script, through two separate copies of the same all-or-nothing write helper, one in each source file. They already match, and nothing keeps them matching. One helper should do this, so that a pipe or device given as the name is left alone and errors read the same for every text a run writes.

Today the step-command file has its own `WriteList` in an anonymous namespace. It converts the text to UTF-8, calls `WriteFileWhole` with `ExistingName::FollowLink`, and on failure fills `error` with "cannot write %1: %2" using `WriteFailure`. The picture/record file has a `WriteText` that does the same thing, also file-local. Fixing one copy and forgetting the other is an easy mistake. I take the picture file's `WriteText` out of its anonymous namespace and declare it in script_lines.h, with a comment saying what it is for and that it leaves pipes and devices alone. The step file then includes that header, drops `WriteList` along with the includes only it needed (files.h, file_system.h, QByteArray, QIODevice), and calls `WriteText` for list-steps. I keep the existing body as the single copy rather than moving it into a new file, because it already sits next to the other run outputs.

Behaviour should not change. Missing file names still fail earlier with "missing file name". A test should run list-steps against an unwritable path and check the "cannot write" message, and should also write to an existing pipe to confirm it is not replaced. The linker will catch any duplicate definition of the now-external `WriteText`, but I should still grep for other local copies.